Every comparison-key object that needs value conversion creates its own temporary helper table, named from a counter shared by the whole process. The temp tables pile up on the connection, and the names depend on how much conversion work came before. I want one helper table per combination of declared types, reused by any keys that have those types.

Today `ComparisonKeys::OfCompared` creates a temp table the first time conversion is needed. It names it `velnor_conversion_` plus a function-local static counter, then prepares `convert_` as an INSERT … RETURNING on it. Each new key object creates a new table, and the counter is hidden global state shared across every database connection. That fits badly with the rest of the work, which is moving globals into explicit run state. Only the declared types decide how values convert, so the table's identity should come from them.

I build the name from each column's `declaredType` wrapped in parentheses. I pass the whole name through `QuoteName`, because types like DECIMAL(10,2) bring parentheses and commas that an unquoted identifier can't hold. I switch to CREATE TEMP TABLE IF NOT EXISTS so a second key object with the same types reuses the table instead of failing. The column order goes into the name, and so does the count: one INT column and two INT columns give different names. A test should check that two key sets with identical types convert correctly on one connection, and that sets with different types still get separate tables.